Start-up stalls when a leftover working copy from an earlier run is found. SQLite checks the whole backup before the main window appears, and on a large document that read takes seconds. The window should appear at once, with the check finishing afterwards. The crash-backup notice must still name a sound backup as holding the work, and must name a damaged one only as damaged. Commands that need a check still running should show the program's wait window.

Right now start-up backs up the leftover working copy and judges it in one step. The whole-file check runs on the window's thread before the first frame. I am moving that check onto a thread of its own. It starts after the window's first paint or when waited for, and its verdict arrives later, either through a signal or when the crash-backup notice asks for it. Commands that must wait for a document check get a wait window through the ShellWindows interface. That adds a new pure virtual, waitWindow(), to ShellWindows. So this test header's FakeWindows has to override it, and a TFWait member is the simplest thing to return.

The tests build the main window with no real event loop running and no paint to wait on. A start-up test that checks whether the backup is named as crash work, or reported as damaged, would race the worker thread. So I want a helper that finds every LeftoverCheck child of the window, calls wait() on it, and then processes events so the queued finished signal reaches the window. As I understand the check's wait(), it starts the check itself if no paint has yet, which keeps the helper deterministic. The fixture also gets a wrapper for the helper. Tests should pin down three cases: a sound leftover from an unfinished run is named as the crash backup, a damaged one appears only in the kept-leftover warning, and a run that ended properly names nothing.